The helper that lists the calendar months of a period as (month, year) pairs is written out identically in two places. Copies like this can drift apart. There should be one shared version that both callers use, with no change in behaviour.

In this file, MesesDoPeriodo sits in an anonymous namespace. It calls ContaMeses for the number of months, then steps from inicio with Calendario::IncMes and collects (month, year) pairs. Another translation unit has a byte-for-byte copy. That copy is declared in a header next to TBalanco. Keeping two copies risks a fix landing in only one of them. Exposing the balance header's version to this file would also pull an unrelated dependency in. The natural home is the calendar module, because it already owns ContaMeses and IncMes. I'll move the function there and declare it beside ContaMeses in the Calendario header, with the comment describing it.

That header then needs <vector> and <utility>. I'll delete the local copy here and drop the balance header's declaration and definition. Callers that relied on that header for the declaration probably need the calendar header included. Whether the existing using or namespace qualification still resolves the name also needs a look. A test should pin down month wrap across a year boundary and that the count matches ContaMeses.